The registry seeding helpers that write a single string or DWORD value under HKEY_LOCAL_MACHINE each open or create the key by hand, write the value, and close the handle again. The two helpers repeat the same boilerplate. They should be shorter and easier to read. Behaviour must not change: create the key if it is missing, write the value, and report success or failure.

Today SeedString and SeedDword both call RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. Each returns false if that fails, then calls RegSetValueExA with either the string plus its terminating null or the four-byte DWORD. Each closes the handle and compares the status with ERROR_SUCCESS. The open–write–close sequence is identical apart from the type and data. The Win32 API already provides RegSetKeyValueA, which takes a parent key, a subkey path and a value name. It creates the subkey if it does not exist, writes the value, and manages the handle internally. Using it turns each helper into one call and removes the explicit close, so no path can leak a handle.

I prefer this over factoring out a local helper that wraps RegCreateKeyExA and RegSetValueExA. The system call already does exactly that, and its data parameter takes a void pointer, which removes the reinterpret_cast to BYTE. The size arguments stay as before: value.size() + 1 for REG_SZ and sizeof value for REG_DWORD. One difference is that we no longer request KEY_ALL_ACCESS ourselves. RegSetKeyValueA is probably available on every system we target, but I should check that the build's minimum Windows version allows it. A test should seed a string and a DWORD under a key that does not yet exist, then read both back, including the string's exact contents.